On a network share, a browse's paint, and its moves (the count, the key position, going to a key number), take a read view that reads each index whole. For a short pass over a few keys of a large index, that costs far more than it needs to. Also, the count, the position and the rows are not read as one coherent moment. A list's paint or move should read only the index pages it reaches, all from one moment. A write this process makes during such a view, through another area of the same index, must still go through rather than wait on itself.

Today a ReadView has no choice in how it takes an index. TWBrowse::paintTo and TXBrowse::Refresh just emplace a default view, and KeyCount, KeyNo and KeyGoTo open no view of their own. I want a second mode: each page is taken at its first read, and the index's publishing lock (read) is held from that take until the outer view ends, so the pages agree. The engine side that takes pages lives elsewhere. It needs to ask whether the open view works by pages and to hand the view a release callback for each lock it keeps. So State gets a pages flag, a list of (id, release) holds and a counter, and the outer destructor lets the holds go, the last first, before the gate descriptor closes. A release that throws must not stop the others or escape the destructor, so releaseHolds swallows errors. releaseHold(id) lets the owner drop a single hold early. An inner view only joins the outer one, so only the outer constructor sets the flag.

The danger is self-deadlock. This thread may hold a read publishing lock on one descriptor and then, through another area on another descriptor of the same file, try to take it for writing. So lockPublished calls yieldHolds before any Kind::Write take. It marks the view spoilt, clears its files and bytes, and lets every hold go. The view cannot go on serving reads after that, because what it read is no longer of one moment. With no view or no holds, it does nothing.

A test on a share, with deleted records hidden, should check three things: counts and positions inside a pages view agree with a walk; a delete by another area made between two views shows in the next one; and an append through another area inside the view completes and is counted.